The maker's USB adapter is not handled like a COM port. The link code treats it as a separate case and reaches into the adapter library directly, so each path has to handle it on its own. A COM port and the adapter can also both stay open at once. When the adapter drops off the bus, the session is lost, even though a fresh open usually brings it back. The adapter should work as one more serial device: 8N1 without handshake, reads that do not block, and a quiet reconnect when it drops off. Only one device should talk to the module at a time.

Today `FtdiBinding` carries a public `adapter` handle, and `Link` works the adapter itself. `openAdapter` checks that the library is loaded, calls `openEx` with `kAdapterSerial`, stores the handle, then sets data characteristics, flow control and baud. `adapterOpen` tests that handle. `closePort` has separate branches for the COM device and for the adapter. `unloadFtdiLibrary` closes the handle if one is stored, then clears it. Nothing makes the adapter a `SerialDevice`, so the timed I/O and CTS pacing in `Link` cannot simply run on it.

I could keep the branches and add a reconnect into each one. Instead I want the adapter to be a `SerialDevice`, an `FtdiAdapter` that owns its handle. `Link` then picks whichever device is open, through a private `device()` that prefers the COM port, and the rest of the link code runs unchanged on either. Capabilities the adapter lacks get fixed answers:
- `modemStatus` reports CTS on.
- `queryBaud` returns 0.
- `raiseDtrRts` returns false.
- `setFlowControl` succeeds only when no handshake is asked for and the adapter is open.

`configure` always sets 8N1 with no flow control and ignores the library's answers, as `openAdapter` did.

Ownership needs care. The binding can still unload the library while an adapter is open, and no handle may outlive the library. So the adapter reports itself to the binding through `adapterOpened` when it opens and clears that on close. `unloadFtdiLibrary` then asks the open adapter to close before releasing the library. `close` calls the library only while it is loaded, so a late destructor or second close does nothing harmful.

Reads need care too. A library read waits for all n bytes, so `read` first asks `status` for the queued count and reads only the smaller of n and that count, returning 0 when nothing is there. `status` is also the recovery point. If `getQueueStatus` fails, it saves the serial and baud, closes, sleeps 100 through the `Clock`, reopens and reconfigures at the same rate. It reports failure only when the reopen fails. The reopen runs through the normal `open`, which re-registers the adapter with the binding.

Around this:
- `Link` owns the adapter through a `unique_ptr`, built in the constructor only when a binding is given. Its destructor is defaulted in the source file because `FtdiAdapter` is only forward-declared in the link header.
- If no adapter exists, `openAdapter` reports the library as not loaded. Otherwise it opens when needed, copies the adapter's `lastError` on failure, and configures.
- Each open closes the other device: `openPort` closes an open adapter after success, and `openAdapter` closes an open COM port.
- The `device_` member becomes `port_`, and the ftdi header needs the clock and serial device headers.
- `closePort` and any other spots that used `ftdi_` directly probably still need a look.

Tests should pin down:
- Opening the adapter closes an open COM port, and opening a COM port closes the adapter.
- Unloading the library with the adapter open closes its handle first, and a second unload is harmless.
- A read asks the library for no more than the queued count and returns 0 when the queue is empty.
- A failed queue query triggers close, the 100 sleep, reopen and reconfigure at the earlier baud, and `status` fails only when the reopen fails.
- Opening without a loaded library yields the not-loaded message, and a missing device yields "the USB adapter is not attached".